The packer has a small local wrapper whose only job is to put a number into a binary field through the codec. It adds nothing: it forwards to the codec's buffer call with the binary type and returns the same result. A reader has to jump to it to learn that. Call sites are harder to read than they need to be, and every binary field uses an indirection the rest of the file's codec calls do not. The clerk, payment, table-number and discount packing should call the codec directly. Behaviour must stay exactly the same, including failing a line when a number is too wide.

The anonymous-namespace helper PutNumber takes the codec, a value, the buffer, the position, a length and a decimal count, and returns codec.DataToBuf(dtBIN, ...) unchanged. Its comment says what a false return means: the codec refuses a number too wide for the field, the field stays zero, and the ECR would get a different number from the one on the line. That meaning belongs to DataToBuf itself, not to the wrapper. Next to it, the dtGreecAsc writes in the same functions already call FCodec.DataToBuf directly, so the binary writes look like a different mechanism when they are not.

I am removing the helper and writing FCodec.DataToBuf(dtBIN, ...) at each of its call sites, passing the same value, buffer, pos, length and decimals. That covers the clerk number (2 bytes) and password (4 bytes) in PackClerkData, the payment type (1 byte) and amount (5 bytes, 2 decimals) in PackPayMentData, each table entry (2 bytes) in PackTableNumbers, and the discount value (width bytes, 2 decimals) in PackDisCountData. I considered keeping the helper and just renaming it, but a name cannot say more than dtBIN at the call does, and a wrapper with no logic is one more place to keep in step with the codec's signature. The helper's comment about too-wide numbers goes away with it. PackTableNumbers keeps its own comment on the rule, and the clerk path keeps the TooWideForInt pre-check.

Things I must keep intact. The short-circuit order in the clerk and payment conditions has to stay, because pos moves forward after each write and a failed first write must not be followed by the second. The table-number rule stays: a text that is not a number leaves zeros and does not fail, and only a failed write whose text does parse, per codec::ParseDecimal, fails the line. Each failure still clears PackedData and returns false. Some wrapped lines get longer, so I will reflow them. PutNumber was in the anonymous namespace, so nothing outside this file can call it, and removing it needs no other change.

The existing packer tests should pass as they are. If they do not already, they should pin down three things: a clerk or password that overflows its field fails and leaves PackedData empty; a payment amount too wide for its 5 bytes fails the same way; and in a table list, a non-numeric entry gives zero bytes while an oversized numeric entry rejects the whole line.